The radio window's animation reads its inputs from scattered global state. It takes whether the stream is playing, the current volume and the film-strip hover from radio namespace variables, the "new version found" flag from a catalogue global, and the packet count from the player engine. Because of this it cannot be built or tested against one clear source of truth, and it is tied to globals the rest of the window is moving away from. The animation should take everything it shows from the radio's core object and keep its own hover state, with unchanged visible behaviour.

Today WindowAnimation holds a const PlayerEngine reference and uses it only for ReceivedPackets. The meter's idle check calls MeterIsIdle with radio::streamPlaying and radio::currentVolume. TickFlashAndFilm tests catalogue::newVersionFound to decide whether the download button flashes, and radio::filmHover to decide whether the film loops. So the file pulls in CatalogueValues.h, PlayerEngine.h and RadioState.h just to reach those values. CStation is being moved onto a RadioCore that owns playback, volume and the version check. Once that happens, these globals are either gone or no longer authoritative, and the animation would drift from the state the window actually shows.

I'll make the constructor take a const RadioCore& and read StreamPlaying, CurrentVolume, ReceivedPackets and NewVersionFound from it. Film hover is different. It is pure UI state about the cursor over "Random Channel" and has nothing to do with the radio, so I'll keep it inside WindowAnimation as a member that starts false, with SetFilmHover and FilmHover accessors. The window then sets it from its mouse handling. The other option is to add hover to RadioCore too, but that would push a presentation detail into the core.

CStation has to change with this. It needs to build the animation from core_ before anything that touches it, at the start of Create, while LoadFrames still runs after ApplyLayout. Every place that wrote radio::filmHover needs to call SetFilmHover instead, and that still needs a look. The header swaps its forward declaration to RadioCore. A test should check three things. The meter is idle when the core reports no stream. The activity box steps only when the core's packet count rises above the baseline. The film advances only while hover is set, and the download face flashes only when the core reports a new version.